Choosing a custom timer length opens a dialog that blocks until answered, yet timer commands that arrive in the meantime (a toggle from a deep link or the menu, say) can still run behind it. Something may start on the old length before the user has typed the new one, and asking for the length again can stack a second dialog. Commands that arrive while the length dialog is open should wait and then apply to the length the user entered. A second request should bring the open dialog forward rather than open another.

Right now runCustomDurationPrompt calls m_prompt.ask(current), and CustomDurationDialogPrompt::ask builds a CustomDurationDialog on the stack and calls exec(). That spins a nested event loop, so a queued processPendingCommands can run inside it and drain the TimerCommandQueue while the user is still typing. A queued toggle then starts on the old customDuration. A second askCustomDuration can also land inside that loop and open a second exec() on top of the first.

A flag around exec() would not fix it. The nested loop would still be there, and TimerCommandPerformer could be destroyed while the call is on its stack. So I am making the prompt asynchronous. CustomDurationPrompt::ask takes a reply callback and returns at once, and the prompt gains isOpen() and raise(). The dialog implementation opens the dialog with open() and deletes it on close. It answers through QDialog::finished, giving the text if the dialog was accepted and nullopt otherwise. If a dialog is already open, ask raises it instead of opening another. The destructor deletes any dialog still alive.

In the performer, processPendingCommands returns early while the prompt is open. runCustomDurationPrompt raises the prompt if it is already open. The callback goes through a QPointer to the performer and calls a new handler. That handler applies the length only when there is an answer, but in both cases it re-posts processPendingCommands as a queued call, so a cancel still releases the held commands. One edge case: a queued selectPreset for the custom preset held during the prompt will ask again once it drains. That seems right.

The fake Prompt in the test rig needs holdOpen, finish() and a raises counter. Tests should pin four things. A toggle queued behind the open prompt leaves the timer Idle. After finish the timer is Running on 300 seconds. A second ask raises the prompt once, and the held request asks again after the answer. On the dialog side, ask returns with the dialog open, Return answers once with the typed text, and closing answers nullopt. I am also adding parser cases to the clamping table: "3.7", "12 minutes" and an overflowing number.